The FindDstForSrc SourcesThatEndTheRun test builds its host names by gluing "h" onto std::to_string(i) inline, unlike the shared way the fixture names numbered nodes. It should name them the common way, so the test stays uniform and easy to keep in step while the search code underneath is reworked.

Today the loop assigns LIDs 1 to 4 to h1 through h4 by building each name with "h" + std::to_string(i) and passing it to f.lid. The result is right, but it is a one-off spelling of a pattern the tests probably express through a helper elsewhere. I'm switching it to numbered("h", i). Whether numbered already sits in this test file or has to be added still needs a look. Either way it must yield exactly "h1" to "h4", or the f.host lookups and the expected "-E- No remote port for src: h3/P1" message stop matching. The loop bounds and the uint16_t counter stay as they are.

Nothing else in the test changes. The links, the group map built from h1/h3 and h2/h4, the limits {1, 0, 0} and the expected error all keep their current form. This matters because the search underneath is being reworked. It now carries LIDs through a span with an optional skip group, and it drops LIDs for ports at the flow limit during the partition. This test should keep pinning down that a source with no remote port still reports the same error text after that rework. So I only change how the names are built and leave the assertions untouched.